When a run ends without a word (killed, a power cut), the next start names only the files that waited in the watched folder. It cannot reliably say which recordings were queued, which one was being decoded, or which one was being deleted. The queue is relisted at most once a second, so a recording added just before the end can be missing, and deletions are not listed at all. Every recording under way should be named at the next start, once, and nothing that a normal quit already named should be repeated.

Today the driver has the monitor relist the queue through listQueueIfChanged. It writes only when the queue or the current recording changed, and at most once a second, because a burst of thousands of arrivals would otherwise rewrite the list at every tick. It keeps queueListedChanges_, queueListedCurrent_ and queueListedAt_ to decide that. The throttle leaves a window in which the list is stale. A deletion handed to the deleter never appears in it, so a kill between the check and the unlink, with the file perhaps under its private name, goes unnamed.

I want one run journal owned by the monitor, reached through journal(). It holds an entry for each recording queued, decoding or deleting. Each recording gets an entry when it is added, and the queue carries that entry's number. The decoding one is kept in decodingListed_. DeleteFileIfNeeded takes the entry to reuse (or makes one) and returns whether a deletion was asked for. The entry then stays until sayDeletionsEnded writes the deletion's lines and removes it by the tags the deleter hands back. Abort and quit gather the numbers they named and remove them, so the next start does not repeat them. toldNotWritten_ records that a journal not written by the quit's end was said, so that is said only once. This replaces whole-list rewrites with per-entry adds and removes, so the throttle becomes unnecessary.

Tests need to act between a deletion's steps on the deleter's thread, so I expose setDeletionStepHook. A test should kill the run while a recording is queued, decoding or mid-deletion, then restart with the same journal. It should check that each recording is named exactly once, and that a clean quit or abort leaves nothing for the next start to name.